Today a finished or quit objective leaves its points in a separate carried score instead of counting them on the score screen, so the exam total may never include them. The score screen should tally the run's points plus its bonus into the exam total.

The tests now check that `CarriedScore` holds the run's points once an objective ends. In `QuitTest.ShowsTheNextWindow` that is 93, and in `RodBlockDuringAScramCostsNothing` it is 100. That value only proves the points were set aside. It does not prove they reached the exam total, which is what a student's record depends on. The score screen should count the points into `ExamTotalPoints` itself, so the carried value probably goes away, and any other reader of it still needs a look.

The new expectations pin down two things. After the score screen counts the run's points, it adds a 5-point bonus after two ticks, so the quit case expects 98 and the scram case expects 105. In the scram case I also want `Score` to stay at 100. That keeps the test's original claim, that a rod block during a scram costs nothing, separate from the total. It should still hold even if the bonus value changes. I will comment the arithmetic beside each assertion so the 5 is not a mystery.